The test for typing a character outside code page 932 into the info box doesn't feed that character in the way users actually enter it. It should send the emoji as a single input-method event, then check that the box rejects it with exactly one beep and the note shown.

Right now the test types "AB" followed by an emoji in one QTest::keyClicks call. As far as I know, keyClicks sends one key event per QChar. The emoji lies outside the Basic Multilingual Plane, so it is two UTF-16 code units, and it probably reaches txtInfo as two separate events, each holding a lone surrogate. That is not what an input method produces. It also makes the expected single beep depend on how the filter copes with half-characters rather than with a real out-of-range character.

I'll keep keyClicks for the plain "AB", since ordinary typing suits it. For the emoji I'll build one QKeyEvent with Qt::Key_unknown and the full four-byte string as its text, and deliver it with QCoreApplication::sendEvent. For that I need to include QKeyEvent. The assertions stay the same: the text is still "AB", beeps equals 1, and the note is visible. This pins down that one whole unsupported character gives exactly one rejection.